If anything thrown while the assembler runs goes uncaught, the process ends with an abort, which gives no useful message and an odd exit status. The assembler should instead print a short error naming itself and exit with a normal failure code. The board and debugger front ends need the same.

Today main in this file does all of the work itself: it parses the options, picks between the GUI window and the command-line path, and returns the result of tasm::runAssembly with a PrintedReport. Nothing catches exceptions on that path. A std::bad_alloc, a filesystem error, or anything thrown inside runWindow would reach the runtime and call std::terminate. Scripts and the user would see an abort rather than a diagnosis. Wrapping each risky call separately would scatter handlers and still leave gaps, so I move the whole body into runProgram inside the anonymous namespace. The new main only calls it inside try.

A std::exception prints "tarnikasm: " followed by what(). Anything else prints a generic line. Both return 2, which keeps them apart from the normal results. The board and debugger mains get the same shape, each with its own prefix. Tests should check that a thrown exception becomes that message with exit status 2, and that normal exit codes pass through unchanged.